Three problems in how the alarm daemon handles its ring records. When the host's time zone changes, a skipped occurrence or an occurrence snoozed ahead of time loses its meaning. Skipping Wednesday's 7:30 should still skip Wednesday's 7:30 in the new zone. When the clock is set forward past several occurrences, the alarm should ring once, for the latest of them. An alarm that was ringing when the daemon stopped should not ring forever after a long downtime. Past its natural end plus grace, it should count as missed.

Today the ring-state logic can only give the next trigger after an instant. The queue's onTimeOrSettingsChanged leaves a stale trigger at its old instant, so a forward clock jump rings the earliest occurrence it passed. If the clock is then set back, a later one can ring a second time. In resumed, a record in the Ringing state always rings on with a trigger from qMax(due, now), however long the daemon was down.

I'll give RingStates a static latestDue. Starting from the due time, it walks unskipped occurrences up to now, bounded by maxMissedSteps, and leaves single-shot events alone. It also counts the occurrences it passes over, and the first of them, in two new RingStep fields. The caller can then report what went unheard.

A static rezoned will map a future skip and a future snoozed due through a wallMoved callback. I use a callback because only the queue can capture wall times before tzset. An instant that is still an occurrence stays as it is, which covers an unchanged zone and tickers. A snooze whose occurrence then falls at or before now lapses back to Upcoming, with its counters cleared. The queue saves and reports any touched records.

For resumed, I'll compute when the ring would have ended. That is its deadline plus the remaining auto-snoozes times (ringMinutes + snoozeMinutes). Within grace it rings on as before. Otherwise it becomes Missed, and later occurrences are handled from qMax(handledUntil, due).

Tests should pin down a skip and an early snooze kept across a zone move, one ring for the latest occurrence after a forward jump, and a ringing record resumed both within and beyond grace.